The reminder today always starts a fresh copy with its main window shown, and it keeps no record of what it did. Starting it a second time in the same session gives two reminders polling side by side. It cannot be told on the command line to start minimised (`--minimized`) or to press Start at once (`--start`), so it is not suited to starting at login. When loading or saving the settings fails, nothing records why. Wanted: one reminder per session, where a second start brings the running one's window forward. It should honour those two options and keep a log file of its start, settings outcomes and exit. The tray should also offer start-at-login and a new-task sound.

Right now `RunReminder` takes only the desktop and the task-server host. It opens the system registry and builds a `Reminder` whose `loadSettings` and `saveSettings` hand straight to the settings store. It then shows the main window and returns whatever `desktop.Run()` returns. Nothing checks whether this session already runs a reminder. Nothing is written anywhere, and any result of loading or saving is dropped, so "no key yet" and "key could not be created" look the same as success.

The first thing `RunReminder` should do is claim the instance from the desktop. If the claim fails, another reminder is already running: I return 0 before touching the registry or the log. The desktop side probably passes the show request to the running copy, which is what the header comment will promise. Claiming before opening the log matters, because only the session's one reminder should write the log file. Otherwise two processes would append to it at once. The surviving instance registers `OnShowRequest`, which logs that another start asked for the window and calls `reminder.ShowMainWindow()`.

For the log I open a file at the platform's log path and route the event log into it for the lifetime of `RunReminder` with a scoped sink. That way every `LogEvent` issued deeper in the reminder, such as poll status changes and tray switches, lands there without threading the file through. The first line names the version and the start options, so a log shows whether it was started by login or by hand. "exit" is written once the message loop returns.

Settings logging goes through one small helper rather than two near-identical lambdas. The operation's result chooses between the "settings loaded/saved" line and the line for the key-missing case, which differs for loading and saving. An exception is logged with its message and then rethrown, because failures must still reach the error report the user sees. Logging must not swallow them. This needs the store's load and save to tell whether the key was there or could be made. That change probably belongs in the settings store and still needs checking there.

The rest follows from the new behaviour. `RunReminder` gains a `StartOptions` parameter, and its caller must parse them from the command line. The reminder gets its user choices: the start-at-login handle opened with the login arguments, the stored new-task sound, and a saver. Instead of showing the window itself, `RunReminder` calls `reminder.Begin(options)`, which decides between showing the window, staying in the tray, or minimising where there is no tray, and presses Start if asked. The fake desktop needs `ShowMinimized`, `Close` and tray menu support so tests can drive all of this.

Tests should pin down four things. A second start returns 0 and asks the first to show its window. `--minimized` leaves the window hidden when a tray is present and minimised when none is. `--start` presses Start. The log shows the start line with its flags, one settings line per outcome, a rethrown failure logged with its message, and "exit" after the loop ends.